This header does not match the project's formatting conventions. Its includes are not in alphabetical order, and the long polynomial expressions in PhaseOf are wrapped by hand in a different style from the formatter. Bring the file into line with the standard formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header includes "util/MathHelpers.h" ahead of "format/SampleConvert.h". That breaks alphabetical include ordering, and the formatter would reorder the two. Inside PhaseOf, the rational approximation coefficients p and q are hand-aligned, with continuation lines breaking before the operator. The formatter's style instead breaks after binary operators, fills lines up to a wider column limit, and indents the trailing "* z" and the final constant separately. I'm reformatting to exactly that output instead of tuning the hand layout. A hand-tweaked layout would just be rewritten the next time someone runs the formatter on the file.

The risk to watch is semantic. The nested parentheses and every coefficient literal must survive unchanged, so that p and q still evaluate the same Horner-form polynomials in z. The order of floating-point operations has to stay identical, because any change could alter results bit for bit. Swapping the two includes is probably harmless, but it's worth confirming that neither header depends on the other being included first. The existing PhaseOf tests should still pass unchanged. A bit-exact comparison across a range of re/im inputs would confirm nothing moved.